The viewer's files each test whether a toggle is on with their own copy of the odd/even check on the flags array, and some also carry their own helpers. The dialog/help drawing code should use one shared way of asking whether a toggle is on. That way perspective and help behave the same as everywhere else, and the rule lives in one place.

In plotDialogo the drawing code asks twice whether a toggle is on: once for perspective, to choose the projection, and once for help, to decide whether to print textoAyuda. Both times it reads flags[...] % 2 != 0 directly. Other viewer files repeat the same test, as a private activo() or inline, and the mouse and button code also test flags[...] % 2 inline. If the dialog code keeps its own copy, any later change to how toggles are stored has to be found and fixed in yet another spot.

So I include comunPlot.h and replace both tests with flagEncendido(flagPerspectiva) and flagEncendido(flagAyuda). The behaviour should stay the same, provided the shared helper is still the same odd-count test, and I should confirm that in the header. A test should check that with perspective and help on or off, the transform and the help text come out exactly as they did before.